When a move leaves some photos behind (the target folder was gone or refused them, the photo could not be moved, and so on), those photos reappear at the end of the thumbnail view and are no longer selected. In a long folder they look lost. They should return to the places they had before the move, selected as the user left them.

Today EndTask calls ShowPhotosLeftBehind with moveThread_->Files(). That list only holds paths, so every photo still on disk and missing from the view gets AppendFile at the end, and the selection is lost. To put them back in place I need each photo's old index. The header gains a movePlaces_ member on the frame, pairs of path and place in selection order, and the function loses its parameter. That lets TMoveThread drop its Files() accessor, so whatever fills movePlaces_ when the move starts still has to be written and checked. I keep the places on the frame and not on the thread because they describe the view, not the move.

On the way back I sort by place with stable_sort and insert each photo with InsertFile at its place minus the count of earlier ones that did not return. I clamp the recorded index to ItemCount()-1. Then I rebuild the selection in the original order. A QSignalBlocker stops the selection being re-read after every insert, which would cost time growing with the square of their count. I clear movePlaces_ afterwards. A test should move a few scattered photos into a refusing folder and check that they come back at the same indices, selected.